The wizard's product settings give no way to make the RPC tests' TLS trust the project's test CA, so the RPC path cannot be tested end to end against a local test gateway. Product builds must keep their current trust behaviour, with this trust available only to tests that ask for it.

The settings struct already carries switches that tests flip for a scope. One is allowPrivateProbeTargets, off by default, and the header comment lists such defaults, including private-range probe targets that are not probed. The RPC path has nothing comparable for certificate trust. Today a test that needs it swaps the process-wide certificate policy, and that does not reach the agent's own io security record. So I add a boolean, allowTestCerts, defaulting to false and documented in both the header comment and the field comment. Tests switch it on, and a product build's trust alone decides otherwise.

Keeping it in the per-scope settings, rather than as another process-global policy, matches how tests replace the whole set for a scope. The RPC session adaptor has to pass the flag into its agent's services config. A settings test should check that the field is false by default, alongside allowPrivateProbeTargets.